The conversion tab does nothing today: pressing its Execute button has no effect, and the command-line tool has no way to convert a folder of images. Users want to point at a source folder, pick which input types to gather and an output format (bmp, jpg or tif), and get converted copies in a destination folder. Files already in the output format should simply be copied unchanged. A file that cannot be read should stop the run with an error that names it. The result should be scriptable from the command line and covered by CLI tests.

Right now SpeedButton_ConversionExecuteClick is an empty handler, commented as doing nothing until the conversion job exists. The CLI session knows "list", "rotate" and "rename", so "convert" has no path through either the form or the tool. I am wiring the button to a ConvertImages job through RunExclusive, with a conversion_in_progress_ flag, matching how rotate and rename guard against re-entry. On the CLI side, a Convert() routine maps --to onto the RadioGroup_ConversionImageType index in the order bmp, jpg, tif. Without --to it falls back to the first item, and an unknown value gets a usage error. It then runs the shared Job helper with a kConvertTab control set and --dest mapped to Edit_ConversionDest. Reusing Job keeps source, subfolder and find-type handling the same as the other tabs, so no new option parsing is needed.

The tests should pin the observable contract. In one run, a JPEG that is already the output type has to come out byte-identical to the input. A BMP has to decode as a JPEG with the original 6-pixel width. The progress lines on stderr ("処理中 <path>" for each file, then "Complete!") must appear in order.

The failure case matters too: a .tif containing garbage that no reader accepts. The run should exit with status 1, name the quoted path in the error, and leave the destination folder empty. That last check probably depends on the job writing nothing before the read fails, which still needs a look in the job itself.